The media benchmarks each make their own fixtures and scratch space. Each one builds a temp directory in /tmp with mkdtemp, shells out to ffmpeg through hand-built command strings with single-quoted paths, and calls remove_all at the end of main. The picture benchmark repeats this boilerplate, and the decode benchmark does the same. So a fixture-command fix has to be made in several places. Also, any early return after the directory exists leaves files behind. The benchmarks should share the same fixture and temp-directory handling the tests use. Cleanup should happen on every exit path.

Right now main in the picture benchmark does all of this itself. It fills a "/tmp/bench-pictures-XXXXXX" template, calls mkdtemp, and joins file names with std::filesystem. A local Run helper passes a full "ffmpeg -nostdin -loglevel error -y ..." string to std::system, with the output path wrapped in single quotes. Cleanup is a remove_all just before the final return. If ffmpeg fails, the "could not make the fixtures" branch returns 1 without ever reaching that remove_all, so the directory and any partial clip stay in /tmp. The decode benchmark has the same flow, and the shared graph-run header has its own pin enumeration.

The fix is to move these concerns into the shared test-support code. A TempDir object, built from a prefix, owns the directory and removes it in its destructor. That way every return out of main cleans up, including the fixture-failure path. An empty Path() means creation failed, and main keeps its return 1 for that case. File() gives back the full path as a string, which fits how interlaced and hlg are used later. MakeMedia takes the output path plus only the encoding arguments. The common ffmpeg prefix and the path handling then live in one place, and the local Run helper and the filesystem include can go.

I considered keeping Run and only adding a scope guard. That would leave the ffmpeg prefix copied in each benchmark, and the quoting would still be done by hand. The decode benchmark's Make already needs the same call, so a shared helper is the better choice. For the same reason, the graph-run header should use the shared Graph, Pins, FirstPin and CreateFilter rather than its local PinsOf.

The ffmpeg arguments have to stay the same apart from the moved prefix and path. That means keeping the tinterlace/setfield/x264 tff flags and the zscale HLG chain with the bt2020 and arib-std-b67 tags. I'm splitting the long strings at different points, so I need to check that each break still has a space where one belongs, such as before "-flags" and before "-c:v libx265". I'm assuming MakeMedia supplies the -nostdin, -loglevel error and -y that were dropped here. I also need to check how it quotes the path. Destruction order matters too. The TempDir is created before everything in main except seconds, so it is destroyed after the graph work and after CoUninitialize, when no handles into the directory should still be open.

To verify, I'll run the picture benchmark and check that the temp directory is gone after a normal run. I'll also force a fixture failure, for example by making ffmpeg unavailable, and check the directory is removed then too. The fixtures should be probed to confirm the same stream properties as before: interlaced H.264 with tff, and 10-bit HEVC tagged HLG. The same checks apply to the decode benchmark.